The event report at the end of a run gives only aggregate counts of requests, commands and completions. Whoever reviews a measurement cannot see which measurement passes and set-up steps actually ran, what status they returned, or how many outliers were discarded.

Right now Run::ReportEvents prints one summary line with the requests, commands and completions counts, and then the collected lines, each indented. The host record from host_->Record() has every command event together with its texts and status, but none of that detail gets printed. A measurement is judged by its passes and by its outlier removals, so those need to be shown one by one. I'm going to loop over the record and skip anything that is not a Command or has no texts. I classify on the first text. "CQ " and "TM " mean a pass, "AS " means set-up, and "UM " means an outlier removal.

For each pass or set-up I print one line. If status is non-zero I add it as s0 so failures are visible, and zero stays quiet. UM commands are only counted, and the count line appears only when it is above zero. I match on prefixes because the texts are the only classifier I have. The summary and the existing lines keep their order. A test should check that a failing TM shows its s0, that a zero status shows nothing extra, and that the outlier count is correct.